Reading a settings file, or preparing a folder, is refused whenever the entry is group-writable. On systems that give each user a private group and a 002 umask, this hits ordinary dotfiles folders and settings files that nobody else can touch. Group write should be refused only when the group really lets other accounts in. Entries whose group belongs to the user alone should be accepted. When we do refuse, the refusal should say which group is involved and which other users could write, so the message is something a user can act on.

Today the kit's own-file code treats any group-write bit as sharing. In the test, a file chmod'ed to 0660 reads fine without `refuseSharedWritable` but comes back as `std::nullopt` with it. A linked dotfiles folder at 0775 makes `vazePrepareOwnFolder` return a failure, and its mode is left at 0775. That is correct when the group is something like a `staff` group with several members. It is wrong under the user-private-group scheme, where the group carries the user's own name and holds nobody else. The decision has to depend on who is actually in the group, not on the permission bit alone.

The rule I am settling on works like this. A world-write bit always refuses, with no look-up. With no group-write bit there is nothing to decide. With group write, I ask the account directory about the entry's gid, and the entry passes only if the group is private to the user. Private means one of two things. It is the user's primary group, no other account has it as primary, and its member list names nobody but the user. Or it is a group whose member list is exactly the user. A group with no members that is not the user's primary group is not private. Neither is a group that another account uses as its primary group, even when that group lists only the user. When the entry is refused, I report the group name and the other accounts, so a log line can read like " (group staff: alice, bob)".

The other approach the code suggests is to compare the entry's gid with the user's primary gid and stop there. That fails for the case where another account shares the same primary group. It also cannot name anyone in the refusal. Walking the directory handles both.

The tests cannot depend on whatever groups the machine running them happens to have. So the directory look-up needs a testing override, and this file wraps it in a small scope guard that installs a faked directory built around `geteuid()`/`getegid()` and clears it on exit. The group-rule cases, and the fake directories for private, shared and empty groups, live in the shared cases header. The core implementation exercises the same table through its own `groupWriters`, which keeps the kit and the core from drifting apart. The shared ownership-rule runner also needs a hook so it can fake the look-up per case. That means the existing call in `FollowsLinksByTheRuleOfOwnership` passes `useFakeDirectory` as well. In the kit, directory entries convert to `QString`/`QStringList`.

The tests should pin down several things. First, the table-driven `vazeGroupWriters` results: `privateToUser` and the list of others, checked for every case. Second, for the 0660 file under a shared group, the read returns `std::nullopt`, and the filled-in refusal has reason `othersMayChange`, group `staff` and others `{"sharer"}`. Under a private group, the same read returns the contents. Third, for the 0775 linked folder, preparation fails under the shared group and succeeds under the private one. In both cases the folder's mode must stay 0775, because a linked folder is refused or accepted but never tightened, and it must stay empty.

Elsewhere, the walk needs to carry a structured refusal next to its text failure, and system errors should go through one helper. I also still need to check every caller that reads `failure`, to be sure the new `refusal` is filled in on each path, including the not-a-folder path.